Each C test host that loads the cxhub2x shared library carries its own copy of the same harness: export lookup, the check macro, pass/fail counters, a UTF-16 compare helper, and the closing summary. The copies have already drifted, with different macro layouts and different exit expressions. The hosts should share one harness so they behave the same and stay easy to maintain.

Right now this host defines its own gLib handle, the gPassed and gFailed counters, Sym() (which dlsyms a name and exits with 2 if it is missing), the FN macro that casts the export to the header's declared type, the CHECK macro that logs file, line and condition on failure, and U16Equals. At the end of main it prints "N passed, M failed" and returns 1 if anything failed. The other hosts carry near-identical copies. One writes its exit as gFailed == 0 ? 0 : 1, and one has no U16Equals. I will replace the local block with an include of the shared c_host.h under support, reached by a relative path. Then main can end with return CheckSummary() instead of the printf and return.

The shared header has to declare gLib as a static that main still assigns through dlopen. It also has to provide Sym, FN, CHECK and U16Equals with the same behaviour. CheckSummary must print the same summary line and return 0 or 1 the way the old code did. A host that never calls U16Equals may warn about an unused static, so that helper probably wants to be static inline or marked unused. The relative include depth differs between hosts (two levels up here, one level up in one of the others), so each path needs checking. To confirm the move, I will rerun each host. The checks should still pass, the exit codes should match, and a missing export should still exit with 2.